When a signature file carries the issuer's revocation lists, the signer's check takes any such list that the CA really signed and that is silent about the signer as proof that the signer is not revoked. A list that covers only part of the issuer's certificates proves nothing about a certificate outside that part. Examples are a list for authorities only or a list for another distribution point. The signer's carried check should ignore such lists, as the responder check already does. A revoked signer must not pass because the file chose a list that leaves it out.

The OCSP responder check already has a file-local helper, covers_responder. It decodes the list's issuing distribution point extension. If the extension is absent, the list counts. If it fails to decode or appears twice, which is when X509_CRL_get_ext_d2i gives null with critical other than -1, the list does not count. The helper also rejects any list marked onlyCA, onlyattr, onlysomereasons or indirectCRL. When a distribution point name is present, the list counts only if it is a full name with a URI among the given points. The check for carried lists on the signer, check_carried, has nothing like this. It only requires the same issuer, a usable time and a verified signature.

I don't want to copy the helper, so I'll move it onto Certificate_revocation_list as covers(distribution_points, authority). The responder version rejects onlyCA outright. A signer can be a CA, though, so the method needs the subject's kind. It should reject onlyCA for non-authorities and onlyuser for authorities. The OCSP helper never looked at onlyuser. For responders I'll pass authority as false. That keeps onlyCA rejected, and onlyuser stays acceptable as before. The rest of the logic carries over, with early returns in place of the accumulated flag. A distribution point of type other than 0, meaning a relative name, still fails. I'll free the decoded extension through the project's Owner, which needs a Release overload for ISSUING_DIST_POINT. I'll also move the algorithm and x509v3 includes to the new home and drop algorithm here.

In check_carried I'll build the signer's point list only if the certificate has a CRL distribution points extension, and an empty list otherwise. That matches what this file does for the responder's own points. Authority comes from X509_check_ca being positive. A list that fails the check is skipped, with a trace message saying the carried CRL covers only part of the issuer's certificates. That way it can't settle the outcome, and the lookup falls through to whatever comes next. One edge case: if the signer has no distribution points and the list names one, the list won't count. That is intended.

The test should carry a list the CA signed, silent about the signer, with a partition set to another URL, under Only_crl. The outcome must not come from the file. The same list partitioned to the signer's own point should come from the file and give Valid. Existing responder tests should still pass unchanged.